Today every command, even a plain status query or a table read, opens its transaction by taking the state file's write lock. While another process holds that file, a harmless query such as GetShortECRStatus fails with the "register state busy" code, although it only needs to read. Queries should instead answer from the last committed state, and only commands that actually write should wait or fail busy. A query that does turn out to need a write, such as recording the shift-over-24-hours mode, must wait like a writing command. The register's rows should also not be re-read from the file repeatedly within one command.

Right now `Store::begin()` runs `BEGIN IMMEDIATE` for every outermost transaction, so every command takes the write lock up front. A second process holding the file makes even `GetShortECRStatus` fail busy. Each `value`, `has` and `cell` call also steps a SELECT against the file, and `resetStatements()` walks every cached statement at the end of a transaction. Transaction control goes through `execute()`, which uses `sqlite3_exec`. The connection is opened with `SQLITE_OPEN_FULLMUTEX`.

I want a read flavour of `begin` that issues a plain deferred `BEGIN`, keeping `BEGIN IMMEDIATE` as the default. Under a deferred transaction, the first write fails busy at once if another connection committed meanwhile. So the engine has to notice when a read transaction wrote, or failed busy, and redo the work in a write transaction. A store-wide change count from `sqlite3_total_changes64` tells it whether anything was written. The engine's `handleBody` probably needs reworking around that retry, and the header gains the access enum and the new accessors.

Reading the same state keys and cells many times per command is also wasteful. So within a transaction I keep the rows read or written in memory: a hash for state keys and a map keyed by table, row and field for cells. What makes this hard is knowing when the cache is stale. At the outermost `begin` I read `PRAGMA data_version`, and if it differs from the last one seen, another connection has committed and the cache is dropped. The cache is also dropped in `rollback` (a savepoint rollback undoes writes I already recorded) and in `noteFailure`.

Raw SQL that touches `state` or `cells` behind the store's back is the remaining gap. Invalidating on every statement would defeat the cache. Instead I install an authorizer, which at prepare time flags statements that insert, update or delete in those two tables. Such a statement forgets the cache before each step, and `execute()` checks the same flag around its `sqlite3_exec`. The store's own setters go through an `ownStatement` variant that clears the flag, because they update the cache directly.

The cached value must equal what the file would return. Integer-like types become `qint64`, NaN becomes null, an empty blob reads back null, and anything else becomes a UTF-8 round-tripped string. A read whose step failed is not cached, and a failed write removes its entry rather than caching it.

Two more changes make this work. Transaction statements now go through cached prepared statements via a small `control` helper. A failed `BEGIN` or `COMMIT` that failed busy would otherwise stay in progress and block ending the transaction, so it is reset immediately. `executeQuietly` uses the same path without noting failures. `resetStatements` only needs to reset statements actually left on a row, so each `Statement` registers itself in a list while it sits on a row and removes itself on reset or destruction. Because all access is serialized by the engine's recursive mutex, probably, the connection can use `SQLITE_OPEN_NOMUTEX`.

Tests should pin down several cases. While another process holds `BEGIN IMMEDIATE`, `WriteTable` returns the busy code, but `GetShortECRStatus` and `ReadTable` succeed and return the old value. After that process commits, the write goes through and reads back. A status query that must record `kModeShiftOver24h` waits for the other process to commit and then persists the mode. A change committed by another process between two commands is seen by the second one.